The tmux walk of the form checks where the terminal cursor sits on each screen, but it skips two screens. One is the calculator once its tape has scrolled. The other is the message shown when a typed number is refused. Screen-reader users rely on the cursor landing at the start of the newest tape line and at the start of the refusal text while it waits. Both should be pinned, including across a resize, so regressions are caught.

WalkTheForm already steps through the form, the calculator, the help, the confirmation and the preview. For each screen it waits for some text and checks a Focus pattern at the cursor's row, and it resizes at a few points. The calculator is only checked right after opening, where the cursor sits on the display line. The tape never gets long enough to scroll. A scrolled tape is where the cursor is most likely to drift, either onto an old line or into the middle of the newest one. So I type a run of sums, " 1 +" up to " 24 +", wait for the total 300, and require the cursor row to start at "│ +24 +│". That is the newest line, from its start. Twenty-four terms should be enough to scroll, though I should check that against the tape's height at the smaller size.

For the refused number, typing "0 Enter" on the form should bring up the message. I match the language-independent shape, a word, "DE", a word, a colon, then text ending in "99 │". That avoids hard-coding any translation. I resize while it waits, because reflow is exactly where the cursor can be lost. Then Enter dismisses it, and I check the form again with a loose "^.0 " focus on any row, since the field's exact row is not the point there. The walk's header comment needs to list the new screen in its order.